Some test code still uses lowercase local names such as `answers`, while the rest of the project capitalises local variables (`Next`, `Query`, `Msg`). These should be brought into line with that convention so the tests read consistently. Behaviour must not change.

In the ArlBase test AWrongPasswordIsAskedAgainAndTheRightOneIsKeptFirst, the list of replies to the password prompt is held in a lowercase local, `answers`. Everything around it follows the capitalised style: `Next`, `Query`, `Dec_`, `Dir_`. The same mismatch turns up in other test helpers. In the compound-file builder they are `fat` and `b`, and in the archiver tests `a`. So this is one pass over the test code to rename lowercase locals, not a local fix.

I will rename `answers` to `Answers` and update its one use inside the OnGetPassword lambda, which captures by reference. Nothing else in this test refers to the name. This test's behaviour should not change: it still expects ExtractToFiles to return 2 and Next to reach 2. Across the whole pass, the risk is a renamed variable that still has a leftover use under the old name, or one that now clashes with an existing capitalised name. The build should catch either, and the existing test suite passing unchanged is the check.